The addition tests check which questions a rule asks by comparing against the rule's own text helpers, ToplamaTexts::threeDigitSum(), sometimesNoCarry() and largestDigit(). If one of those strings is changed or dropped by mistake, the rule and its test change together, and nothing fails. The tests should pin the exact Turkish wording the user sees. The seeded exact-rows test also needs a truthful note about what it guarantees. Those rows were recorded from the rule's output, not derived by hand, so they guard against a changed drawing order. They do not prove the rules are correct.

Today the question-asking data table builds its expected prompts from ToplamaTexts::threeDigitSum(), ToplamaTexts::sometimesNoCarry() and ToplamaTexts::largestDigit(). Those are the same helpers the generator uses when it asks. The comparison of asker.asked is therefore circular. An empty or mistranslated prompt would pass, and so would one accidentally swapped for another rule's text. The prompt wording is what a teacher reads, so I want it fixed in the test itself.

I write the literals out in the test as local QStringLiterals: three, carry, and a new largest. The largest prompt includes its embedded "\n " exactly as the user sees it. The two "ikiden 1" rows use largest in place of the helper call. I keep these as locals in the data function rather than a shared header, because a shared header would bring back the coupling I am removing. The multiplication and division tests get the same treatment, using literals or file-level constants. I need to check that the literal text matches the current helper output byte for byte, including the Turkish dotted İ and ş. The rows themselves, their answers and widths stay as they are, so the test still checks the same behaviour.

For exactRowsAfterSeedOne, the existing comment only says that the same seed and answers give the same problems, in the drawing order. That overstates what the rows establish. I reword it to call them regression pins: recorded once the rule checks passed, so a changed draw order shows up. The comment also points out that the draw order is worked out by hand in the subtraction, multiplication and division tests. The addition file probably has no hand-derived row, so the comment should claim none.